When the stock check repairs available quantities, the rewritten values leave no trace in the stock's history, even though imports, restores and prunes do. Each repaired quantity should be recorded there, with its old and new value, so corrections remain auditable.

Today repairAvailable walks the articles, rewrites each available quantity that differs from the expected value, and collects an AvailableChange holding the article key, the old value and the new one. It then commits. Nothing is written to the history, so a repair silently changes stock that other operations would have logged. I add a repair operation name beside import, restore and prune in the history module's constants. After the update loop and before the commit, when changes is non-empty and history::present reports that the stock keeps a history, I append one entry per change: the article's intndc, artino and artsno, before formatted with number(), and after.

Writing inside the same transaction means a failed append throws RuntimeError with errDatabase and the rewrite and its log stand or fall together. Checking present first keeps stocks without a history table working as they do now. A test should check one entry per rewritten article with correct before and after values, no entries when nothing changed, and no failure when there is no history.